The explain tests are noisier than what they check. A private helper repeats the command line's analysis inside the test file. Each record in the bond table is wrapped in a factory lambda, which spreads the table across many lines. Figures that belong together, such as a status with its code or a sum with its total, are asserted one line at a time, so a failure shows only part of the picture. I want these tests shorter and easier to read, with every record and every exact comparison kept. That keeps them cheap to extend as the CLI tests move onto the shared test bonds.

Today `Records()` gives each case a `std::function` that builds a fresh bond, and the test calls it twice. One bond goes through `AnalyseAsTheCommandLine`, which sets the dates, prepares the bond, takes the YTM and then the duration and M2 into an `Analysed` struct. The other bond goes through `AnalyseAndExplain`. Two fresh objects are needed because `SetDates` and `Prepare` change the bond, and both roads have to start from the same record. The lambdas exist only to supply that freshness, and they are what makes the table so long.

I'll keep the freshness and drop the lambdas. Each record will hold a `std::shared_ptr<const CBond>` built once from `StdBond` or `FreeBond`, and every use takes its own copy through a copying helper in the shared test bonds, `test::CopyOf`. That helper still needs checking, or adding, for both bond types. Because the record is const, a test can't accidentally prepare the original, and the reference and the explained bond each get an independent copy as before. With the lambdas gone, each record fits on two or three lines. I'll fence the table with clang-format off so the formatter doesn't reflow it into something less regular.

The helper `AnalyseAsTheCommandLine` is four calls used in one place. I'll inline it as the reference figures, with a comment saying these are the engine's own numbers on a copy. That also removes `Analysed`. The `d` and `m2` declared there are reused further down for the typed-price check, which used to declare its own pair. The reuse is fine because `ExpectRowsAddUpTo` has already consumed the first values before `GetDurationM2` overwrites them with the typed price.

For related assertions I'll compare `std::tuple`s. Several places get this treatment: the four equalities in `ExpectRowsAddUpTo`, the status and code pairs in the refusal test, the two maturity days in the Type I date test, and the three result figures in `ExplainAnalysis`. `operator==` on tuples compares each element with `==`, so the doubles stay exact and nothing becomes a tolerance check. On failure, gtest prints both whole tuples, which is the point.

There are some details to get right. For status and code, the element types need not agree on both sides. I'll use an `Outcome` alias of `std::tuple<ExplainStatus, int>` for the expected side, so the `BOND_*` constants convert to match `x.code` rather than deducing a different type. For the `MonthsBefore` cases, the actual side deduces `std::vector<std::string>` from `back`. The expected side must spell out `std::vector<std::string>`, or the literals would deduce `const char*`. Both arguments need parentheses, because their braces and commas would otherwise split the macro arguments. Class template argument deduction needs C++17, and I'll add `<tuple>`.

The counts and thresholds stay unchanged. The row counts per record, the `1.0000001e-6` present-value tolerance, and the calendar checks all stay as they are. The test should still show that every record's rows sum exactly to the engine's duration and M2 and that the YTM matches bit for bit. It should also still show that the typed-price form uses the typed price, that refused and failed searches explain nothing, and that a stand date after the horizon still reports Ok with code `BOND_STAND_AFTER_HORIZON`. A quick run should confirm that every record still passes after copying. A failure there would point at the copy helper missing a field rather than at the explanation.